The lunar date box still shows its calendar captions only in the built-in Chinese: the day names for the 10th, 20th and 30th, the leap-month and "month" markers drawn in each calendar cell, and the year/zodiac/month/day caption. Other screens are being made to follow the language the program is started in. This box should follow it too, including the zodiac name. Otherwise one widget stays in the wrong language. Output in the default language should not change.

Today `LunarDayName` returns fixed `QStringLiteral` text for days 10, 20 and 30. `LunarCalendarWidget::paintCell` builds the first-of-month label from a literal "闰" prefix, the month number and a literal "月". `LunarDateBox::LunarCaption` joins the lunar year, `ZodiacName()`, and literal "（", ")年", "月" and "日" pieces. None of this goes through the project's language layer, so whatever language is installed at start, this widget stays in the source language. The table models, info title and status texts are being moved onto the same layer in the same pass.

I follow the convention the other files use. Fixed source literals go through `ui::Tr`, and text that arrives as data goes through `ShownText`. `ZodiacName()` returns a computed string, not a literal here, so it goes through `ShownText`, the same way the grid models wrap their cell text. I keep the full-width "（" as a plain `QStringLiteral`, because punctuation needs no translation. I leave the rest of `LunarDayName` as it is, composing a lead character and a digit from `kDigits` with `QString::fromUtf8`. Those pieces bypass translation. Whether they need converting in every supported language still needs a look. If they do, the lookup probably has to work on the whole composed name rather than on single characters. I only reformat the conditional in `paintCell` to fit the longer calls. Its logic stays the same.

A test should render the caption and a few cell labels under each installed language. The cases are a first-of-month day in a leap month, days 10, 20 and 30, and an ordinary day. Under the default language the output must match the current strings exactly. Under another language, the markers and the zodiac name must come out converted.